When the email alert plug-in cannot store the SMTP password because no secret service is running, the notice says "You will be asked for it again next time." That is not true. After a restart, alert mails quietly stop until the password is typed in again. The notice should say what really happens: the password serves this run only, and it has to be entered again in Email Alert Properties.

KeepPassword writes the secret. If the write fails, it calls `tell` with kPasswordNotKeptText, and only once per session. That text ends with "You will be asked for it again next time." That fits a caller that prompts again. The alert plug-in does not prompt: it keeps the typed password in CachedPassword for this run only. I don't want to edit the shared sentence, because other callers probably rely on it. Instead I'll add an optional `notice` parameter, placed after `write` with an empty default, so existing call sites are unchanged. I'll also add PasswordNotKeptNotice(whatFollows), which joins the shared first sentence with a caller's own ending. That way the "could not be saved" wording lives in two places, kPasswordNotSavedSentence and kPasswordNotKeptText.

The once-per-session latch still applies whatever text is passed. An empty `notice` falls back to the default text. Tests should check that a custom notice reaches `tell` unchanged, and that the default is still used when no notice is given.